Several tests and a benchmark each carry their own copy of the steps that post an employee's open-month payroll as a whole month worked. Any change to how the clerk posts a payroll then has to be repeated in every copy. Each of them should post it the same single way.

Today the report test's SetUp opens TVYP_, TZRV_ and THSU_ and walks the rows of the zam query. For each employee it calls Nastav_zamestnanca with code_numb and code_emp. It then inserts into TVYP_, sets V_den to V_fmes and V_hodina to V_fmes times F_doba, and posts. The same few lines appear in the concurrency test, the firm-menu fixture and the benchmark. The benchmark's copy differs in naming the local "days" instead of "fund", in reaching the tables through the pointer dmv and in taking TVYP_ once before its loop. I am moving this into one test helper, postWholeMonth(dmv, codeNumb, codeEmp), in a shared support header.

The argument order follows Nastav_zamestnanca, with the number first and the code second. That matters because both arguments are int, so a swapped call would still compile. The tables have to be open before the helper runs, and each caller already opens them. The concurrency test keeps its own postWholeMonth taking a DemoPerson, now just a forwarder. The benchmark passes *dmv. No new test is needed: the existing report totals and concurrency checks should still pass unchanged.